Interning a row of values still spends time building each text's lookup key. It copies up to three words byte by byte, padding with zeros. This sits on the hot insert path for batched rows and comma lists. Key building should be cheaper, and the ids it yields must stay exactly the same.

Today interner_valeurs builds each key with cle_de. That function zeroes three 64-bit words and then memcpy's texte.size() bytes into them. The copy length varies, so the compiler cannot turn it into fixed word loads, and it runs once per item. I want to always read three whole words, 24 bytes, and then clear the bytes past the text's end with a mask per word. This only works if the 24 bytes after each text's start are readable. So I make that a documented contract in the header, as a constant next to the declaration. The alternative, a bounds check with a fallback to the slow copy, would put the branch back in.

Edge cases: the empty text must give all-zero words, and a word with zero valid bytes must be fully cleared, not shifted by 64. The mask must also produce keys identical to cle_de, so keys built elsewhere still compare equal. Callers have to provide the margin. interner_items copies the list into a zeroed buffer of MAX_LISTE plus the margin. The batch buffer in inserer_lignes_en_attente gets the margin appended, with the end of the loop kept at the old size. Any other caller of interner_valeurs still needs a look. A test should check that cle_avec_marge equals cle_de for every length from 0 up to MAX_TEXTE_INTERNE, with garbage bytes after the text.